The main window's handling of non-client mouse messages needs a pinned-down rule. Only a double-click on the title bar caption should reach the controller. A double-click elsewhere, or a single press on the caption, must not trigger the caption action. Without this, maximize/restore behaviour can fire on stray clicks.

The main window test fixture already records what reaches the host in host.calls. Nearby tests use it to check behaviour such as device resets posting a single UI command and the close button. What is missing is a check on non-client clicks. A caption double-click is meant to reach the controller and show up as a "caption" call. I want to be sure the window procedure filters on both the message and the hit-test code, not on just one of them.

I'll add a table-driven test with three cases, each sent through SendMessageW to the real hwnd. WM_NCLBUTTONDBLCLK with HTCAPTION should record exactly "caption". The same message with HTCLIENT should record nothing. WM_NCLBUTTONDOWN with HTCAPTION should also record nothing. I clear host.calls before each case and add a SCOPED_TRACE with the message and hit code, so a failure shows which case broke. If the window procedure currently forwards on either condition alone, it will need tightening to require both.